The tour and the monitoring journey test each carry their own copy of the tree-view message sequence that ticks the first folder under the first store. The duplicate steps can drift apart. Ticking that folder should be one shared step that both callers use.

Right now RunTour's "tick-inbox" step drives the folder tree directly. It asks for the root store with TVM_GETNEXTITEM, expands it, selects its first child as the caret, and sends Space through Key. Then it waits for kIdFoldersCount to read "Folders: 1". The monitoring journey test in another file repeats those same messages on first_. Because the sequence is copied, a change to how the window lets a person tick a folder has to be made twice. This file also includes commctrl.h only to get those TVM_, TVGN_ and TVE_ constants.

I'll move the sequence onto the running-program helper as TickFirstFolder(). It returns the result of the wait, so the tour step becomes a one-liner and the test can keep wrapping it in ASSERT_TRUE. Putting it on the helper is better than a free function in one caller, because the helper already owns Control, Key and WaitForText, and both callers already hold an instance. That means commctrl.h moves to the helper's header, placed after windows.h, and this file drops its include. The behaviour must stay exactly the same, so the existing journey test and a tour run are enough to pin it down.